Scheduled feed checks ignore the user's rules. New items are stored without meeting the rules, and the schedule summary announces every new item. Items a rule silences, hides or marks read should not be announced. Items a rule asks to notify about should be announced.

Today mScheduler::requestFor builds a FeedCheckRequest without any rules. In completeFeed, a NewItems outcome appends result.merge.added to state_.summary unconditionally. So the scheduled path, both from the command-line runCheck and from the window's ScheduleController, bypasses rules entirely. I'll give the scheduler a per-feed rule source, a function from feedId to RuleHook. Both callers wire it to context.rules.hookFor. When no source is set, requestFor leaves request.rules untouched, so there are no rules.

For the count, RuleEngine::announced already has the logic, but it takes a whole MergeResult. I'll lift it into a free AnnouncedItems over decisions, added and feedAnnounced next to RuleDecision, and have RuleEngine delegate to it. The scheduler passes feedAnnounced as true. A feed whose announced count is zero gets no summary entry. The schedule log still reports merge.added, since every item is stored. Tests should pin down three cases: with no decisions, all added items are announced; Never and hidden/read Default decisions drop out of the summary; Always decisions still count.